Opening the file info (headers) dialog copies the document's comments into the dialog before it is shown. Comments can reach hundreds of megabytes, so merely opening the dialog briefly doubles that memory, and this can fail or stall on large files. Viewing or editing the headers should not need a second full copy of the comments. A cancelled dialog must leave the comments unchanged, and so must a dialog that fails with an error.

Right now OnViewHeaders copies every field, m_strComments among them, into m_dlgFileInfo before DoModal. On IDOK it moves the edited values back, and that avoids a copy on the return path. The way in is still a full copy, though, and with a huge comment block that means two copies live at once for as long as the dialog is open. The fix is to move m_strComments into the dialog as well. Once the document gives up its string, it has to get it back no matter what happens. On OK it gets the edited text. On cancel it gets the dialog's string, and I am relying on a cancelled dialog storing nothing into m_strComments, which probably means the DDX exchange only runs on OK. That assumption still needs a look in the dialog class.

So I move the comments back right after DoModal, before the bOk check, instead of inside it. If DoModal throws, the document would be left with an empty comment, so I wrap the call in a try/catch(...) that moves the string back and rethrows. The other fields are small, so they keep being copied. A test should check three things. A cancelled dialog keeps the original comments byte-for-byte. OK applies the edited comments. A throw from DoModal restores the comments.